When a recovery file cannot be written, the failure goes to the message log once and is then easy to miss. The user goes on working unprotected without knowing it. The program should keep this visible until a write succeeds again, or until the work no longer needs recovery.

Today writeNow() builds the "recovery file could not be written" text and emits failed() with it, and MainWindow sends that to the message log. A later successful write gives no signal at all, and discard() only stops the timer and removes the folder. So nothing keeps the current state: whether unsaved work is protected. I want the keeper to hold the last error, with a null string meaning protected. It should emit protectionChanged only when that state actually changes. Then the main window can show or hide a permanent status-bar warning instead of relying on log lines.

A setError helper handles it. A successful write and discard() clear the error, and a failure stores the same text that failed() carries. Null must compare separately from equal text, so I check isNull() alongside equality. That way a repeated identical failure does not re-emit, while a cleared error still fires. The header needs isProtecting() and error(), and MainWindow must connect the signal. Tests should check that the signal fires once on failure, stays quiet on a repeated failure, and fires with a null string after recovery or discard.